The controls sources no longer compile when several of them are built together as one translation unit. The list window and the items tree each define a same-named file-local item-data role constant, with different values, and these now collide. I want both widgets to build cleanly in that setup while storing and reading item data and images exactly as they do today.

In this file, an anonymous namespace inside `controls` defines `kDataRole` as `Qt::UserRole`. `AddRow`, `GetItemData` and `SetItemData` use it to store the row's `LPARAM` on column 0. The items tree file defines its own `kDataRole` as `Qt::UserRole + 2`, plus `kImageRole` as `Qt::UserRole + 1`, also in an anonymous namespace inside `controls`. Compiled separately, each file has its own private copy. When the files are merged into one unit, the two `kDataRole` definitions meet in the same anonymous namespace and redefine each other with conflicting values. That is probably the same cleanup that removes other duplicated helpers across the project.

I'm giving each constant a name prefixed by the widget that owns it rather than sharing one constant. The values differ: the list uses `Qt::UserRole` and the tree uses `UserRole + 2`. Unifying them would silently move one widget's data to another role. Wrapping each file's constants in its own named namespace would also work, but renaming is smaller and keeps call sites readable. All role values must stay exactly as they are, so `GetItemData` still reads what `AddRow` and `SetItemData` wrote. A test should build the sources as a single unit, check that item data set on a row round-trips, and check that tree node data and images round-trip too.